Several sources in the project, this fuzz-style session driver among them, do not follow the project's formatting style. Some lines run past the column limit, enumerators are packed several to a line, an initialiser list is wrapped by hand, and trivial switch cases take three lines each. The same kind of drift appears in the test, host and header files. I want every file to read as the formatter would write it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this driver the `Pin` enumeration packs all of its enumerators onto two long lines. The `findResourcePath` stub on the session host is a single line that runs past the column limit. The `special` float table in `number()` and the `createOps` name table are wrapped by hand in a way the formatter would not produce. In `session`, cases 16, 17 and 18 of the inner switch each spend three lines on a single statement and a `break`. None of this is wrong. It simply differs from what the formatter emits, so every later edit to these regions would drag formatting noise in with it.

I'm treating this as a pure whitespace pass. I'll put one enumerator per line, break over-long function bodies onto their own lines, let the formatter re-pack the array initialisers into columns, and fold the short case labels onto single lines. I won't change the formatter settings to fit the existing code. The same style is being applied across the other files, including the gradient test's enum and `INSTANTIATE_TEST_SUITE_P` block, `GuiHostObject::findResourcePath`, the `drawRectangle` declaration, `ClipScope` and the plugin face adapters. A per-file exception here would defeat the point.

The main risk in a pass like this is reordering, so I need to keep some things fixed. `pinTypes` is indexed by `Pin` and sized `pinCount + 1`. Its string has to keep matching the enumerator order exactly, and `pinCount` must remain the last enumerator. The `special` table is indexed with `b % (sizeof special / sizeof special[0])`. Its twelve entries must stay in the same order and the count must not change, or the same input bytes would pick different values. `createOps` is probably also picked by index, so its order and its eight entries must stay as they are. The `default` branch of the switch keeps its three-line form because it has a real condition. In the other files, the comments on `shown`, `choiceTextSent`, `pixelData` and `rowStride` only move horizontally, and the `Refresh` initialisers only re-wrap. Their values and their order must not change.

No test checks whitespace, so the check is that behaviour stays the same. Everything should compile exactly as before, and the existing test suites, including the `TarnwellRefresh` cases, should pass unchanged. Fuzz inputs should drive `session` through the same paths. Running the formatter in check mode over the touched files should then report no differences, and that is the part worth keeping as a guard in the build.